When a settings file contains a truncated line such as "[key" with no closing bracket, a text setting is currently treated as explicitly set to empty. A damaged line like that should leave the setting at its default, because only a properly closed "[key]" means an empty value.

In SettingsStore::parse, after a line's name matches one of the keys, a line that splits into fewer than two pieces is taken as the "[key]" form that serialize() writes for an empty text. If a seen array was passed and the setting's kind is SettingKind::Text, it marks the key as seen. But "[key" with nothing after it also splits into fewer than two pieces, probably from a truncated write or a hand edit, and it gets the same treatment. The caller then keeps an empty string instead of the default.

The least intrusive fix is to check the raw line: it must be longer than the name, and the character right after the name must be ']'. I check only that character rather than rework the splitting, because the existing split already gives name and pieces and serves every other line. A test should check that "[key]" still marks a text key seen with an empty value, and that "[key" leaves it unseen so the default remains.